Zone and record ids go into request paths percent-encoded, but "." is left as is. An id of "." or ".." therefore becomes a dot segment, which URL normalisation can resolve away, so the request reaches a different endpoint than meant. Path segments built from ids should never contain a literal dot. The fuzz test should check this for every path.

Today `records_path` and the zone request path run the ids through `percent_encode`, which keeps the unreserved set, dots included. Any id still stays one segment, and the fuzzer checks there is no '?' or '#', but "..", or an id that is only dots, can still climb out of its segment once normalised. I want a separate encoder for path segments that also encodes '.', and `percent_encode` stays as it is for query parameters, where a dot is harmless. Encoding every dot is simpler than spotting whole-dot segments, and the service should decode "%2E" back to the same id. I'll route the zone prefix through one helper so records and zone requests agree, and add `percent_encode_segment` beside `percent_encode`.

In the fuzzer I pin down that the segment encoding has no '.', and that turning each "%2E" back into "." gives exactly the ordinary encoding. That round trip holds because a raw '%' becomes "%25", so a "%2E" from input can't form. The path check then builds from the segment encoder and adds '.' to the forbidden characters, keeping the four-slash count.